When a user switches a coating-thickness field's unit, for example from μm to mil, the limits they typed for the old unit do not follow the new unit. They should be converted to the new unit and shown with that unit's decimals. A limit that was never filled in should stay empty, and so should one that is not a number or uses a unit that is not a thickness unit. Switching back and forth must not drift. A 40 μm limit that shows as 1.57 mil should read 40.0 μm again, not 39.9, because a limit that changes by itself cannot be trusted.

Today coating_display_text turns a stored integer count of tenths of a micrometre into text for one of four units. Those units are "μm", "mil", "mm", and grams per square metre as accepted by is_grams_per_square_metre. The factors are 25.4, 1000 and 7.13, applied inline in an if/else chain that returns empty text for any other unit. Nothing goes the other way, from a value typed in some unit back to micrometres, so converting a typed limit between units has nothing to build on.

I want the unit factors in one place. I'll split the chain into in_display_unit, which goes from micrometres to a unit, and its inverse in_micrometres. Both return nullopt for an unknown unit, and coating_display_text uses in_display_unit, so its output stays as it is. On top of those, convert_limit parses the text with parse_decimal, goes to micrometres, then to the target unit, and formats with fixed_text at the target's decimals. Doing it text-to-text through the displayed value would compound rounding. 40 μm becomes 1.57 mil, and 1.57 mil comes back as 39.9 μm. So the result carries the unrounded micrometres alongside the text, in a small ConvertedLimit struct. The caller can pass those micrometres back on the next conversion, and when present they replace the text. Callers that track this state will need wiring separately, and I'll look at where limits are edited when the unit changes.

Edge cases. Empty text and "." fail parse_decimal and give nullopt, so an empty limit stays empty rather than becoming 0. "40." should parse, assuming parse_decimal accepts a trailing point. Zero converts to "0.00". An unknown source or target unit gives nullopt. If micrometres are supplied, the from-unit isn't consulted at all. That is fine, since those micrometres already mean the limit.

Tests should cover each direction with its decimals: 40 μm is "1.57" mil, "0.0400" mm and "285.2" g/m². 1.57 mil is "39.9" μm, 0.1 mm is "3.94" mil, and plain "g/m2" is accepted. They should also cover the nullopt cases and the round trip 40 μm, then 1.57 mil, then 40.0 μm. Finally, they should check that coating_display_text("400", "mil", 2) matches the converted text, so both paths share the same factors.